When a transaction's XID (the RAW xid column in the LogMiner online-catalog test) happens to be all hex digits 0–9 with a leading zero, the server returns it with the zero dropped. The test currently marks this as an expected failure. RAW values should come back exactly as stored, leading zeros included, so the comparison passes unconditionally.

In TestLogmnr::onlineCatalog the test builds the expected XID from three fields of the first row: two little-endian 16-bit values and one 32-bit value, written into a byte buffer and hex-encoded in upper case. It then compares that with column 6. When the expected string matches ^0[0-9]+$, it currently calls QEXPECT_FAIL with Continue, because the server gives RAW columns numeric affinity. So a value like "0123…" is stored or compared as a number and loses its leading zero. The real fix belongs in how the server stores or returns RAW values. That code is elsewhere and still needs a look, but it probably has to treat RAW as text or blob affinity instead of numeric.

Once that is fixed, the workaround is only hiding a fixed bug. Worse, it turns a correct result into an XPASS that the test framework reports as an unexpected pass. I am dropping the regex check and the temporary expectedXid, and comparing r[0][6] directly against the hex of xid. The test should then pass for every XID, including ones that are all digits with a leading zero, which are the case that matters.